Every data-file loader currently carries a hand-written companion that describes its file, and the dispatch table lists both the routine and that descriptor separately, so the two can drift apart. The SISBEN score-band loader should expose its file definition directly so the dispatch can pair loader and file in one entry.

Right now the SISBEN band statements live in an anonymous namespace. CargaNivelesSisben runs CargaSentencias with them and, only when that succeeds, calls ActualizaParametrosSubsidiado. A separate ArchivoNivelesSisben wraps Describe(kNivelesSisben) for the dispatch table's list of files. That wrapper is pure boilerplate, and a similar wrapper is repeated in other loaders. The dispatch is moving to Miembro entries that carry the statements themselves. Plain loaders become the constant alone. This one keeps custom behaviour, the parameter refresh after a full load, so its entry pairs the routine with kNivelesSisben. That means the constant has to leave the anonymous namespace and be declared extern in the header, and the DescripcionArchivo include and forward declaration go away.

The emptying and the inserts still commit together, and a line with a blank score is still rejected, so load behaviour stays the same. A test should check two things. First, that the file description the dispatch produces for "NivelesSisben" still names NivelesSisben_Local.txt and its statements. Second, that the subsidised parameters update only after a complete load.